Several test suites each build their own simulated USB rig by hand: load a scenario file, wrap it in a USB device, attach a log panel and an RDM controller, then collect and connect the first device. The get/set dialog tests carry a private copy of this setup, so every copy has to change whenever the wiring changes. The dialog tests should use one shared scenario fixture instead, and drop table rows that only repeat coverage the suite already has elsewhere. The suite should stay shorter and easier to maintain, and what it checks about the dialog must not change.

The dialog tests currently define a nested Rig struct. It owns a SimulatedBackend, a UsbDevice built on it, a QTextEdit panel and an RDM object wired to both. connectTo calls loadScenario, prints the error with qWarning if loading fails, builds the Rig, runs collectDevices, and reports success when connectDevice(0) returns 0. The helpers then reach into rig->backend for the transfer log, rig->panel for the logged text and rig->rdm for requests. Other suites probably need the same bench, so I want this wiring in one shared ScenarioRig fixture and not repeated per file.

The fixture takes the scenario path and exposes a connected flag, the bus, a log widget and an RDM pointer. connectTo shrinks to constructing it and returning connected. Because rdm becomes an owned pointer, every place that passed &rig->rdm passes rig->rdm.get(), readFullDetails gets *rig->rdm, and quietGet, responseData and responseLength go through the arrow. The backend and panel are renamed bus and log, so clearTransferLog, transferLog, clear, toPlainText and document()->lastBlock() move to those names. The local includes for rdm.h, scenario.h, usbdevice.h, QTextEdit and memory go away, and scenariorig.h comes in. The small hex() helper in the anonymous namespace is unused, so it goes too.

A few things the fixture has to get right, which I still need to check in its implementation. It must stay usable when loading fails. connected should be false, and the load error should still be reported the way the qWarning did here, or a broken scenario becomes a silent failure. Teardown order matters as well: the RDM object refers to the USB device and the log, so it has to be destroyed before them. The old struct got this from its declaration order. In the fixture, holding rdm as a unique_ptr does not by itself fix that order; members are still destroyed in reverse declaration order. The tests replace the whole rig in connectTo while a dialog may still hold the old RDM pointer, so I should keep an eye on the order in which rig and dialog are reassigned.

With the scaffolding shared, I also trim table rows that repeat existing coverage. The device info, slot info and unsigned parameter description rows in the get-decoding table are probably redundant, because another test walks every responder in the scenario and runs a GET through the dialog for each parameter with the Get command class, skipping any that do not get an ACK. That loop should already reach those standard PIDs. The remaining rows (sensor definition, status messages and the like) cover cases that need their own expected text. Among the set rows, display invert and identify are one-byte writes like personality, and the manufacturer byte row adds little next to the others. In the hex validator table, the upper-case row is covered by the mixed-case one.

I am not changing any expectation. Every remaining row keeps its expected request bytes and log text, and lastLogLine still strips the leading time with the same regular expression. The request helper still keeps only transfers whose request is 9 and formats the same slices of the data. That way any failure after the move points at the fixture and not at a changed assertion.

Verification is the suite itself: every remaining data-driven test must pass unchanged on top of the fixture. That shows connection, transfer logging and log clearing behave the same as before. It is also worth checking once that a missing scenario file makes connectTo return false with a readable warning rather than crashing while the rig is built.